Today a profile's fields can only be changed by editing the profile file or by writing another profile that builds on it. That is clumsy when a single field, such as a serial number or name, differs from one image to the next. Users want `encode` to accept `--set KEY=TEXT`, repeatable, to give a field for one run on top of the profile. The text should be checked exactly as profile texts are. Errors should name the key and list the allowed keys or values. The same field-reading rules should also serve other commands that take texts from elsewhere.

Right now `ReadProfile` reads the layer chain through `readLayer`, which checks each key in `fields` against the model inline and throws with the file name, the bad key and the allowed keys. It then starts from `DefaultValues`, runs `ReadField` on every given text, prefixes any error with where that text came from, marks the field as given, and finally lets `FollowLeftBoxes` fill the fields that follow a typed box. So no text can come in except through a profile file.

The simplest correct way to get command-line overrides is to put them into `layer.fields` after the base chain is merged, tagged with "--set" as their origin. They then override everything the profile gave, and they count as given for `FollowLeftBoxes`, just as a profile entry would. I could instead apply the settings to `profile.values` after the profile is read. That would skip the following step and might leave a dependent field, such as a string's length, at the profile's value. Writing a temporary profile file would be roundabout and would muddle the error origins. So the key check moves into a small `requireKey(model, key, where)`, shared by `readLayer` and the settings loop, with the where text being "--set" for settings. The read-then-follow loop moves into `readGivenTexts` over a map of texts with their origins.

Another command, probably the new batch one, needs to read texts that are not tied to a file. For that I expose `ReadTexts`, which takes plain key-to-json texts and feeds them through the same loop with an empty origin. An empty origin must not produce a leading ": ", so the rethrow uses the bare message when `from` is empty. `DisplayName` moves out to layout's describe header, and the profile header re-exports it with `using layout::DisplayName` so its existing callers keep compiling. The describe code likewise uses layout's `CodeText` and `BoxRule` in place of its local copies.

Parsing arguments is a job for `SettingsOf`. It splits at the first "=", so the text itself may contain "=". Two cases are refused with a message telling the user to give KEY=TEXT: an argument with no "=", and one that starts with "=" (an empty key). "KEY=" is allowed and gives an empty text, which `ReadField` then judges like any other. Command-line bytes may not be valid UTF-8, while profile texts always arrive as valid JSON strings. `RequireUtf8` covers that by dumping the text as a JSON string and turning the `type_error` into a cli::Error naming "--set". Repeating the same key is fine: the later assignment into the map wins. A key unknown to the model fails before any value is read.

On the command side, `encode` gets a `--set` option that collects strings into `EncodeOptions::settings` and passes `SettingsOf(...)` into `ReadProfile`. The new parameter defaults to an empty span, so other callers are unaffected. The batch command is wired in next to `encode`.

Tests should pin down the following. A `--set` value overrides a profile field, including one inherited from a base. A set box field brings along the fields that follow it. Text containing "=" is kept whole. A missing "=" or an empty key gives the KEY=TEXT message. An unknown key lists the allowed keys and is prefixed "--set". A bad value is prefixed "--set: ". Invalid UTF-8 is refused. `ReadTexts` errors carry no stray prefix.